The user-facing share-link error texts sit in their own nested `texts` namespace inside `kest::config`. Every caller must spell out the `texts::` prefix, which makes the error paths noisy and out of step with the rest of the config code. The wanted outcome is for these constants to be reachable directly within `kest::config`, with no change to their wording.

Today the header that collects the share-link fault messages, such as kUnsupportedProtocol, kBadPort and kJunkAfterIpv6, opens `kest::config::texts`. The share-link builder and the URL parser both live in `kest::config`, so each `unexpected(...)` call has to qualify the constant with `texts::`. In build_vless this even forces the transport message across two lines. The extra namespace adds nothing, because the header comment already marks these strings as one reviewed set. I am moving them up into `kest::config`. The alternative is a using-directive in each source file, but that keeps the nested namespace alive only to be bypassed.

Flattening the namespace means every `texts::` reference has to drop its prefix. That covers parse_share_link, build_vless, link_error, percent_decode and parse_share_url. I still need to grep for any other user, such as tests or other translation units, because any remaining qualified use will fail to compile. I also need to check that no existing `kest::config` name collides with a k-prefixed constant. The strings themselves stay exactly as they are, since the header calls them part of the interface. The existing tests that compare full error messages should pass unchanged.